A candidate strand set is measured several times: one-way distances in both directions against the reference, then residue detection against the reference CA strands. Each measurement builds its own point indexes for the same strands, and finely sampled strands hold thousands of points. A set should be indexed once and that index reused by every measurement, with results identical to the plain computation.

Today FindDetectAA takes a StrandSet and, when referenceStrands is non-empty, builds a vector of PointSetIndex objects, one per candidate strand. It then measures each reference strand's cas against every indexed candidate with Dist. The index is thrown away when the call returns. OneWayDist probably builds its own index too, so scoring one candidate repeats the same indexing work. My plan is to let FindDetectAA accept an already indexed set, an IndexedStrands that exposes strands() and index(c). The StrandSet overload gains an early return of (0, 0) for empty reference strands, so it builds no index in that case, and otherwise forwards to the indexed overload. I prefer this to caching indexes inside FindDetectAA because the caller owns the strand set's lifetime. A cache keyed on a StrandSet would be fragile. OneWayDist needs a matching overload that takes an IndexedStrands; its implementation still needs a look.

The test needs to pin down several things. One index of the reference must serve many candidates without state leaking from one measurement into the next. Each candidate's index must serve both OneWayDist and FindDetectAA. Both must agree with the plain:: versions. A strand that coincides with a reference strand, giving distance zero, is worth covering, and so is an index that has been move-assigned. The empty-reference call on an IndexedStrands should return (0, 0).